Tables on SQL Server 2008 that hold geometry or geography columns are refused outright with the message "本系统暂未处理地图数据类型", so none of their other data can be browsed or exported. Other undecoded values, such as user-defined CLR types or unknown type codes, show an empty text that the operator cannot tell apart from an empty value. The operator wants these tables read like any other table. Where a value cannot be decoded, it should show a visible marker that names the type.

At the moment the header says every type code produces text, and codes the program does not decode produce an empty text. Any CLR value other than hierarchyid (user type 128) comes out empty. BuildTableSchema goes further for SQL2008: if it finds an xtype 240 column whose user type is not 128, it stops the whole table with the message "本系统暂未处理地图数据类型". That throws away every decodable column because of one column we cannot decode. The empty text has its own problem: an operator sees "" and cannot tell a real empty value from "we couldn't read this".

I want a single shared place that turns a column into a placeholder: "<geometry>" for 129, "<geography>" for 130, "<CLR type N>" for other CLR user types, and "<type N>" for an xtype that is neither variable- nor fixed-length. Every decoded type returns empty, and that includes hierarchyid. Putting it next to FormatColumnValue means the grid, export and catalogue paths all use the same text. The header comments need updating so they describe this behaviour and not the empty text. Once that exists, the refusal in BuildTableSchema can go, and its comment should say why.

The schema tests change with it. Tables with 129, 130 and 257 CLR columns, including one mixed with xml, should now return 0 with no message. The SQL2000 check that refuses tables with more than 8 bit columns stays as it is. A test of the placeholder function itself should pin the exact strings for 128 (empty), 129, 130, an arbitrary CLR user type, and an unknown xtype. It should also check that ordinary decoded types return empty.